The dither engine's benchmark no longer matches how the engine works. Shaping filters are no longer designed one at a time when "Psychoacoustic Power" or "Target Bits" changes. Activation now designs the filter for every power at once, and a host reset designs nothing. The benchmark should still build against this. It should measure what an activation now really costs, all thirteen power designs, at the sample rates people commonly use, so that slow activations get noticed.

At present the benchmark harness sets up each engine through DitherProcessor::ResetProcessing(rate, frames). BM_DesignShapingFilter builds a whole BenchEngine at power 12 and calls DesignShapingFilter() in the loop, labelled as one design. Both calls are gone. Activate(sampleRate, maxBlockSize) now sizes the buffers, designs the shaping filters of every power for the rate, and resets. ResetProcessing() takes no arguments and only clears the channel states. So BenchEngine has to call Activate, and the design benchmark has to measure the new unit of work.

I'll benchmark the design object on its own, ShapingDesigns::Design(rate), instead of going through Activate. Activate also resizes buffers and resets the channel states, which would blur the figure. No parameters or engine are needed any more, because the power is no longer a design input. To keep the compiler from dropping the work, I'll pass the power-12 coefficients' data to DoNotOptimize. This assumes that ForPower(12) and a coefficients vector exist on the new type, which I still need to check. The argument becomes the sample rate, taking 44100, 48000 and 96000, since the design depends on it. The label becomes "powers 0 to 12". Thirteen designs per iteration likely take much longer than one design, so I'll report the result in milliseconds. I'll also update the header comment to say what is now measured. BM_RenderBlock stays as it is apart from the activation call.